The simulated station has no model of the kernel's xHCI driver, so releasing a board from the driver and giving it back does nothing. Real hardware behaves otherwise: a bound driver enumerates USB 2.0 devices on its own. Tests of register-level work should see that the driver's presence changes port state.

Today Station implements the ConfigTransport interface, but it probably has no overrides for ReleaseFromDriver and GiveBackToDriver. The xHCI model now tracks whether a driver is bound, and it resets USB 2.0 ports on its own while bound. So the transport steps have to reach that model. I route them through VirtualController with a SetDriverBound that takes the controller's mutex_ like the other accessors and forwards to xhci_. Station looks the board up by location. A location without a board has no driver to leave, so that case simply succeeds. Neither step can fail, so both return true and leave the message untouched.

Boards start bound, so the existing xHCI tests need to release both boards in LoadBoards. Otherwise the driver enables ports behind their back. The port-reset test must also reset the controller first. New tests should pin down several things. Giving a board back enables a connected high-speed port, and a device plugged in later is enumerated too. A released board stays as the driver left it until a controller reset. Port faults apply to the driver's reset, which is tried once per connection.